Several interop and whole-run test files each carry their own copy of the same plumbing. Each one hard-codes the Python interpreter path, probes whether modules can be imported, writes a script and reads its merged output through a pipe, captures console output in a temporary file, and starts the built program with shell redirects. The copies have already drifted apart in how they check exit status and clean up. I want the z-test interop tests to use one shared way of doing these things, with the same assertions, skips and expected outputs as today. Then a fix made in one place reaches every test.

Today this test file defines its own kPython as "/usr/bin/python3". It checks for dbfread and statsmodels by passing a `-c 'import …'` command to std::system. runChecker writes check_cities.py, opens a pipe to the interpreter with stderr merged into stdout, and reads it in 4096-byte chunks. The first test draws the console into a std::tmpfile and closes it once the run's scope ends. The sample-folder test builds a shell command around NORVEL_BINARY and asserts that std::system returns 0. The same code sits almost word for word in the KML, Pajek and help-text tests, so the cleanest move is to lean on shared support headers rather than patch each copy.

For Python I use testing::kPython, testing::pythonImports and testing::runPythonScript. I keep modulesAvailable and runChecker as thin one-line wrappers, so the test bodies and the GTEST_SKIP message, which still streams kPython, don't change. The checker's expected strings are compared exactly, for example "deleted 0\nchi-square agrees\nchecked 36 values of 6 cities\n". That means the shared runner has to behave like the old pipe. It must merge stderr in and return the raw output, or a Python traceback would stop showing up in the failure message. The script is still written by relative name, so it lands in whatever directory the TempFolder leaves current, which is probably the temp folder, as before.

For the console I swap the tmpfile and the hand-built Console for testing::CapturedConsole and pass screen.console() into norvel::Run. The capture is declared before the Run's inner scope, so it outlives the Run just as the FILE* did. The explicit fclose goes away and so does the <cstdio> include. The old code never checked tmpfile for null here, so the helper owning that is no loss. <cstdlib> also goes once system is gone.

For the program launch I call testing::runProgram with NORVEL_BINARY, folder.path() and the same redirects "</dev/null >out.txt 2>err.txt". Compared with 0, it means the same as the raw system status did. Passing the folder explicitly makes the working directory plain instead of implied. readBytes("err.txt") stays the failure detail. The other callers show that runProgram returns -1 when the process doesn't exit normally. That still fails an equality check against 0 here, which is what I want.

The existing tests are the real check. Both still skip when the modules are missing or there is no sample vq1.dbf. The first still expects errors to be empty and the checker's exact output. The sample run must still exit 0. Nothing new needs pinning beyond the behaviour staying the same when the Python modules are present.